On a network share whose rename removes the target file before putting the new one in place, a failed replace can leave nothing behind. The round file or other output is gone, and the new contents disappear with the temporary file that held them. The organiser then loses a whole round file over one failed write. When a replace fails after its target has vanished, the new contents should survive as a kept file. The organiser should be told where that file is, both in the "Zkusit znovu?" prompt and in the message that ends the program, and answering yes should put it back in place before the next try.

Today replaceFileSafely writes a temporary next to the target and calls platform::replaceFile. If that fails, it removes the temporary, clears the pending temporary, and reports only ReplaceOutcome::Failed. Its header promises that the old file is untouched on failure. That holds for an atomic rename, but not on a share that deletes the target first and then fails to rename. In that case the target is already gone and the code removes the only complete copy. storeResult then releases the lock and asks "Zkusit znovu? a/n". On a no it stops with cannotWriteMessage, which names nothing the organiser can recover.

I can't fix this by never removing the temporary, because an ordinary failure must still leave no litter. So the decision belongs to the moment after the failure. If the path no longer exists, I try the rename once more. If it still fails and the path is still missing, I keep the temporary, clear its pending registration so no interrupt removes it, and return its name. If the path exists, the old behaviour stands: the temporary is removed. To carry that name, the bare ReplaceOutcome becomes a small ReplaceResult holding an outcome and a keptCopy. The default is Failed with an empty keptCopy, so `return {}` reads as a plain failure.

Call sites change with the type. replaceRound and writeRoundFile return the result, and storeResult's retry prompt moves into askToTryAgain. With a copy kept, askToTryAgain first prints keptCopyLine, then the usual question. On no it stops with failedReplaceMessage, which appends ", novy obsah je v souboru <copy>". On yes it renames the copy into place with Durability::Now before the loop tries again. The outcome of that rename is ignored, and the next pass should show whether the file is back. The lock is already released at that point, which I need to keep in mind. TextWriter::close and writeSite also have to stop with failedReplaceMessage. TextWriter::commit can go if nothing else calls it, which still needs a check. The test writers failingWriter and unflushedWriter must return ReplaceResult.

The edge cases are these. The second rename can succeed, and then nothing is kept. The target can reappear between the attempts, and then the temporary is removed as before. Replaced and ReplacedNotDurable go through unchanged with an empty keptCopy. Files written with FileLife::Rebuildable take the same path, so a kept copy can appear for site files too.

To reach the vanished-target branch without a real share, replaceFileSafely takes a Renamer that defaults to platform::replaceFile. A test can pass its own renamer that deletes the target and then fails. That test should pin down three things: keptCopy names an existing file with exactly the new bytes, the target is absent, and no temporary is removed on that path. A second renamer that fails only once should leave the file in place with no copy kept. An ordinary failure with the target intact should leave no temporary and an empty keptCopy. The message texts of keptCopyLine and failedReplaceMessage are worth asserting too.